The film settings' default AVI size limit, the one called "2 GB", is 2147483648 bytes. That is one byte more than the AVI maker's own 2 GB limit. The default should equal that limit exactly, so that a film made with default settings keeps a normal 2 GB cap and does not count as a custom override.

Today TFilmSettingsData sets MaxAviFileSize to 2147483648LL, which is 2^31. The AVI maker's 2 GB cap is 0x7FFFFFFF, one byte less. When the settings' default reaches SetMaxFileSize, the value sits one byte past the maker's cap. It then probably lands in the override path, or at least does not give back MaxFileSize() of 0x7FFFFFFF with MaxFileSizeOverride() of 0. I still need to check what SetMaxFileSize does with values above the cap. I could make the maker clamp or round 2^31 down. But the mismatch is in the settings default, so I will change it to 2147483647LL and say in a comment that "2 GB" means 2 GB less one byte. That way both places agree on a single number.

The existing maker test already checks that a 100 MB limit is taken as given and sets no override. I will extend it to pass the real TFilmSettingsData().MaxAviFileSize, not a literal. It should then expect MaxFileSize() of 0x7FFFFFFF and MaxFileSizeOverride() of 0. Tying the test to the settings struct keeps the two values from drifting apart again. I should also check any saved settings or other code that still assumes 2147483648.